During a run the progress bar's text changes for every file ("Processing: a.bmp", then "b.bmp", and so on), often while the value stays the same. Each of those changes currently makes the whole bar repaint through the style: groove, chunk and label. The groove and chunk only need redrawing when their look actually changes. When only the text changes, the bar should reuse them. It must still look exactly like a plain QProgressBar showing the same text, in every state: disabled, skinned by a style sheet, resized, and back to idle.

ProgressBar derives from QProgressBar. SetText stores the string in text_ and calls update(). The existing helper test confirms that text() then returns the string verbatim, with no %p or %v filled in. Apart from that, painting is probably left to QProgressBar, which asks the style to draw the whole control on every update. So a per-file label change costs a full groove-and-chunk redraw, even though nothing but the label moved.

My plan is to override paintEvent and split the drawing the way the common style lays it out. I will ask the style for the groove, contents and label rects. I will draw CE_ProgressBarGroove and CE_ProgressBarContents once into a transparent pixmap at the widget's device pixel ratio. Then each paint blits that pixmap and draws only CE_ProgressBarLabel on top. I could instead cache the full CE_ProgressBar image, but the text is exactly the part that changes, so that cache would miss on every file. The pixmap has to be redrawn whenever anything that shapes the groove or chunk differs. That covers size, pixel ratio, the groove and contents rects, minimum, maximum, value, the state flags, direction, the palette's cache key, and the style object itself. A style sheet swaps in a different style, so comparing the style pointer catches skinning. I will keep all of these together in a comparable BarLook and hold it beside the cached pixmap. The label is still drawn only when textVisible is set.

The risky part is fidelity. Drawing into a pixmap and then compositing adds one more blend, so anti-aliased edges may round differently by a step or two per channel. Anything beyond that would mean the cached look went stale or was laid out wrongly.

The test should run the subclass and a plain QProgressBar side by side. Both get the same range, alignment, size, value, enabled flag and style sheet. SetText on one is mirrored by setFormat on the other. Each grab is compared pixel by pixel, allowing a difference of at most 2 per channel, and any other difference counts as a failure. The steps need to cover a text change at a fixed value, a value change with fixed text, disabled, a chunked style-sheet skin at two values, a narrower width, and finally a return to the starting state, so a stale pixmap is caught on the way back.